The load benchmark and the bots tournament read their command lines with atoi and atof. A typo'd or out-of-range value quietly becomes zero or gets clamped. The benchmark skips flags it does not know, and neither tool offers --help. The server and the bot client already refuse such input with a clear message naming the option and the value, and they list their options. All these programs should read numbers, counts and MIN,MAX ranges the same strict way, with the same limits and messages. That way a mistyped benchmark run fails at once and does not measure the wrong thing.

Today the strict readers live privately in this options file, in an anonymous namespace. toDouble takes a non-negative, finite number via strtod and refuses empty text or trailing characters. toUnsigned parses base 10 with strtoull, refuses a leading sign and caps at a maximum. The count template adds a lower bound and narrows the result into the target. valued wraps a check so that an empty value yields "X needs a value" and a refused one yields "bad value for X: 'v'", and flag just sets a bool. seconds and toMoveTimes build on toDouble. None of this can be reached from the benchmark or the tournament, so they fall back to atoi loops.

I'll take the whole set out into a shared options header under cmdline and make this file a user of it. A copy in each tool would let the limits and wording drift. The shared set is a number reader with explicit low and high bounds, a range reader for the comma form, a count reader, and valued and flag. The tools also get one-line helpers that build a counted or numeric option straight onto a variable.

Here the calls change name but not meaning. count becomes readCount with the same bounds at every call site: 0 to 65535 for the server's ports, 1 to 65535 for the bot's port, 1 to 1000000 for --max-connections, 1024 to 1<<30 for the output queue, 0 to UINT64_MAX for seeds, and so on. seconds folds its separate "> 1e6" check into readNumber(value, 0, 1e6, …) and keeps the zeroAllowed test on top. toMoveTimes hands the comma split and ordering to readRange with no upper bound. I keep a small local toDouble as a non-negative, unbounded wrapper, presumably for its remaining callers in this file. That check still needs a look, and if it has none I'll drop it.

The edge cases are what the old code got right quietly, and the shared readers must keep them. A count must still refuse "-1" and "+1", since strtoull would wrap a negative. It must refuse overflow past the maximum, values under the low bound, empty text and trailing junk. A number must still refuse nan and inf. With HUGE_VAL as the upper bound, a plain "value <= high" check would let "inf" through, so I need to confirm readNumber tests finiteness on its own. readRange must still demand a comma and refuse MAX below MIN. It should also accept the bounds themselves, as the old "> max" comparisons did. The messages from valued should stay word for word, since existing tests of this file likely match them.

Beyond this file, the benchmark and the tournament move to an option table. The benchmark's --bot-move-time keeps its raw string for passing on but now also checks it as a range and records the faster bound. The tournament wraps bots::parseLevel in valued for --a and --b. Their usage comments can point at --help instead of listing flags by hand. The table itself probably gains other abilities along the way, and those are separate from this file.

Tests should pin the shared readers directly. That means signs, overflow, both bounds inclusive, empty text, trailing characters, non-finite numbers, a missing comma and a reversed range. They should also check the two message forms from valued. The existing tests of this file's server and bot tables should pass unchanged, which shows the extraction kept behaviour.